When a command-line run cannot write its run files, for example because the data folder is missing or full, the program reports only the write failure and exits. Any clockings kept aside, any reasons the command was not carried out and any clock failures go unreported. Standard error is then the calling program's only record of what did not happen, so it should carry all of that. The exit code should still say the run files are incomplete.

Today `finishedRunExitCode` checks `files.writeFailures()` first. If any exist, it calls `sayWriteFailures` and returns `RunFilesIncomplete` straight away. Everything after that is skipped: the kept-aside notice, the `notCarriedOutReasons` loop and the clock-failure message. A download aborted because the export directory is unmounted therefore writes only "cannot write …" to standard error and never says that nothing was downloaded. I want to record whether the run files are whole, call `sayWriteFailures` every time (it presumably says nothing when the list is empty, which still needs a quick check), let the other messages run, and only then return `RunFilesIncomplete`. That return still comes before the `commandFailed` and kept-aside codes, so the exit-code precedence stays the same.

One message needs care. The clock-failure line points the reader to the status file and the finished-run log for details, and that pointer is wrong when those files were not written. With incomplete run files I fall back to a plain "the command failed on at least one clock". A test should point the data folder at a path that does not exist and run a download. It should expect `RunFilesIncomplete`, no frames sent to the clock, the "not written in full" line naming CMD_STATUS.TXT with the system's reason, and the "not carried out" abort reason on standard error.